The gap reduction rarely improves a week once the order within each day is the only thing left to fix. Whether a day can have no gap depends on how many lessons each teacher gives that day, and only moves between days change that. Yet nearly every between-day move it tries breaks a rule and is wasted. Between-day moves should be ones that can actually be taken, and the file's header should describe this, including its cost.

Right now Поиск::Предложить spends half its draws on a teacher with a gap. The other half swap two hours of a random class: half the time on the same day, half the time at any hour of the week. That cross-day half is drawn blindly. Such a swap almost always gives the class a subject twice on one day, or sends a teacher to a day he does not work, so the rules refuse it. Each day's lesson counts then stay nearly frozen, and a day that no order can rid of gaps stays that way. The same applies to the teacher move that sends an end lesson to another day.

I'll restrict these draws up front rather than filter them afterwards. A move between days is drawn only where the class does not already have that subject on the target day, checked through the Предметы_дня bit masks. Both teachers must also work there. An empty hour has subject 0 and never counts as present. Checking costs a little per move, so the header's figures change to about 0.15 µs a move and 0.6 s for the default 4 million moves, and its move description gains this rule. A test should confirm that every drawn cross-day move passes the subject and working-day rules, and that reduced weeks still pass `check` in gaps_sweep.